Engine 2 links libmpv at build time, so the player cannot be built or started on a machine without it. Even where engine 1 alone would work, a missing libmpv stops the player as a whole. Engine 2 should instead load libmpv at run time, from a library name that can be configured. If that library is missing, engine 2 should fail to load like any other engine that cannot be created, and the load error should name the library.

Today MpvPlayerControl forward-declares mpv_handle and mpv_event and calls the libmpv client API directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_terminate_destroy, mpv_observe_property and the rest. MpvVideoWidget likewise calls mpv_render_context_* through control_.Handle(). Every call resolves at link time. I plan to load libmpv at run time through a loader object that exposes those functions as members. Create calls MpvLibrary::Load with the name in the new EngineOptions::mpvLibrary (default "mpv"). If Load fails, Create returns null and leaves its reason in whyNot.

The control keeps the library in a shared_ptr to const, and the member is declared before mpv_, so the library outlives every handle made from it. That covers the destructor's terminate_destroy. The widget needs the same function table for the render API, so I expose it through Library() rather than loading the library a second time. The header includes the loader's header instead of the forward declarations, probably because that header brings the mpv types along. The test sets mpvLibrary to "no-such-mpv" and checks three things: SetMP(2) fails, MediaPlayer stays 0, and EngineLoadError contains the library name, which depends on Load's error text including it.